The summary-count calculation works, but nothing connects it to the Summary By dialog. The dialog has nothing to answer several questions. Which fields can be picked? It should leave out memo and picture fields and show the user's own captions. What do the header and the rows say, with or without the Paid, Current Value and Gain/Loss columns? What happens when the user asks to graph or print before choosing a field? What happens when the table can't be read? Today an unreadable table just throws. It should instead tell the user, in the error's own words, and leave the list empty.

Today `SummaryCount::run` takes a folder, a table file name, a filter scope and a field position, and returns the grouped counts. When the table is missing it throws `StoreError`, and the only test of that path checks that the exception escapes. Nothing sits between that function and the dialog. So the rules about which fields are offered, how captions map back to field positions, what the columns say and how failures reach the user have nowhere testable to live.

I want a small `SummaryDialogModel`, built from the caption list and the store's fields, that the dialog reads from. The alternative is to put all this into the dialog class itself. That would tie the caption filtering and value formatting to widgets, and tests would need a UI to reach them. A plain model can be driven by `ScriptedInteraction` to check the messages. The model keeps its own field items, so it must also translate an item index back to a record position. With memo and picture fields removed, those two no longer line up. With the built-in captions plus a renamed one, I expect 18 items, no "Notes:" or "Small Picture:", and item 8 carrying the user's "Paid:" caption while `positionOf(8)` yields `kPurchase`.

`count` becomes the point where errors turn into user feedback. It catches `StoreError`, shows its text as an Error message with an Ok button and no help, returns false and keeps `list()` empty. The old test that expected the throw goes away. Its replacement still calls `SummaryCount::run` directly to capture the real message, which must mention "gone". It then checks that the model shows exactly that text. That way the test doesn't hard-code wording owned by the store layer.

Before any field is counted, `checkNotEmpty` must show the Information message "List Empty!\rYou have to select the field from Summary By list first." and return false. The headers must then be an empty first column, "Count" and "   %". After counting by Team with the normal filter, the first header becomes the chosen caption. The first row reads "Cubs", "2", "100.0", the total text is "2", and `titleFor` gives "Summary By Team:". The value totals stay empty while the value columns are hidden.

Switching `setValuesShown(true)` adds "Paid", "Current Value" and "Gain/Loss" to the headers. The rows then carry sums formatted with two decimals. For the Cubs records the purchases are 2.0 and 1.25, and the current values are 3.5 and 1.0. So the row ends "3.25", "4.50", "1.25", and `valueTotals` returns the same three strings. The gain is current value minus paid, which means the sign convention matters and should be pinned. The model must recompute these from the grouped records instead of from cached counts alone.

There is one edge worth fixing in a test: the grid size. The dialog grid should grow as groups appear but never shrink below its current size. `gridRowCount(1)` returning 2 and `gridRowCount(20)` returning 20 pin that. I still need to check how the dialog currently sizes its grid so the model's rule matches it. Everything else I've covered depends on the test filling three records through the existing `append` helper, which I'll keep as-is.